Today each body of a chart works out the birth's Universal Time on its own. The ascendant and the Moon each redo the zone conversion and the Julian day. The planets get their instant through a separate calendar path declared alongside the planet code. This repeats work and lets the bodies drift apart. The birth moment should be converted once per chart and shared by every body. The calendar header should also drop a text-reading helper that is no longer wanted.

Right now ComputeAscendant and ComputeMoon both take a LocalBirth and each calls UniversalTimeByZone and JulianDayNumber itself. ComputeBirthPositions then calls PlanetRunInstant, which sits in the planets header, to get a calendar DateTime for ComputePlanets. The same birth is turned into UT up to three times, by two different routes: the zone route for the ascendant and Moon, and the calendar route, minus the daylight hour, for the Sun, planets and nodes. I want one value, built once in ComputeBirthPositions, that carries the zone-based time, the Julian day of the local date, and the optional calendar instant. The ascendant and the Moon will read the first two, and the planets the third. I'm keeping both routes rather than folding them into one. The calendar instant is truncated to the minute, and it can be absent when the numbers are no date-time. Merging the routes would change results.

PlanetRunInstant moves into the calendar module unchanged, because the new conversion needs it and it belongs with CalendarMoment. ReadCalendarMoment and its text_convert include go, once I confirm nothing else calls it. The ascendant and Moon headers will include the calendar header instead of local_birth. Tests should pin down that the ascendant, Moon and planet longitudes stay identical for known births, including daylight births and one with an invalid date. For the invalid date, the planets are skipped while the ascendant and Moon are still computed.